The sources do not follow one consistent layout. Some lines run past the column limit, the includes at the top of the settings store tests are not in sorted order, and the same kind of construct is laid out differently from file to file. Examples are one-line switch cases and split short ifs. As a result, a formatter run over the tree produces a large diff, and real edits get mixed with whitespace noise. I want the settings tests, the settings form and the virtual bus and sector code brought into the project's formatter style, with no change in behaviour.

In the settings store test file, the two includes at the top form one block with nothing between them. The file's own header comes first and the fake registry key header second. Because they share a block, a sorting formatter treats them as one group and puts them in alphabetical order, so the fake key header moves to the top. I could keep the main header first by putting a blank line between them. I am going with plain sorted order, because that is what the formatter produces on its own, and any later run then stays quiet. Both headers still come before gtest, and nothing in the test depends on include order.

The rest of the test file is long brace-initialised tables that overrun the limit. These are the registry values map, the thirteen language name and index pairs, the twenty-seven expected lines of the text-file round trip, and the three tri-state word pairs. The formatter either puts one element per line or lays them out in aligned columns. I accept whatever layout it picks. Hand-tuning a layout would only be undone on the next run.

The edge case I care about is the content of those tables. Rewrapping must not drop, duplicate or reorder any element. The expected vector in the round-trip test is compared as a whole against the lines read back, so its order matters. I will check that it still holds all twenty-seven entries in the same sequence: the "2", "3", the run of Checked and Unchecked, "/boot/disk.img", "Holiday", "Grayed" and the rest, ending in "checkbox2", "Checked", "Unchecked". The language cases must still pair each name, including the odd "Bra", with the same index from 0 to 12.

Other files get the same treatment. In the settings form, the checkState and triState switches move each return onto its own line. The long SettingsStore construction and the dialogs().notice call are rewrapped. Two short ifs, the one in applyLanguage and the one in ToolButton2Click, fit on one line and are joined. In the bus code, the stampOf initialiser is split. The if/else in holdBackWorker gets its bodies on separate lines, which makes the two branches easier to read. In the sector builder, the buildMode1Sector declaration and definition are wrapped, as is the eccBlock signature. The trailing P and Q parity comments are realigned. The comment on setObjectName is probably left long because the formatter does not reflow comments, and I will leave it as it is.

I am deliberately not touching identifiers, logic or comment text. The point is a commit that only moves whitespace, so later reviews and blame stay clean. If I mixed real fixes in, both goals would be lost.

No new test is needed. The existing settings store tests, and whatever covers the bus and the sector builder, should pass unchanged, since no tokens change. As the real check, I will run the formatter again in check mode over these files and confirm it reports nothing further. I will also do a whitespace-insensitive comparison to confirm that only layout moved.